The song environment keeps its own loose copies of user preferences: auto-load, memory limit, continuous-loop length and beep-on-beat. These can drift from what the user actually set. Song code should read the user's real preferences directly, with one source of truth.

Today SongEnvironment holds four preference fields with their own defaults. These are autoLoad (false), loopLengthsForContinuous (16), memoryMax (134217728) and beepOnBeat (false). CChordwayDoc::LoadMediumData, CScheduler::Trigger and CSongFile::Open read them. Whoever fills the environment has to copy each value over from the user's preferences, and any new preference means another field. I could keep the fields and sync them whenever the preferences change, but that keeps two copies alive. Embedding a CSettings value in the environment removes the duplication, and the header only needs song/CSettings.h included.

Every caller moves to settings. The memory check becomes settings.memoryMax, the continuous-loop duration becomes settings.nbLoop, and the auto-load gate becomes settings.autoLoad. The tests that set memoryMax and autoLoad need the same update. I still need to check that CSettings' defaults match the old ones, especially the loop count and the memory cap, and where beepOnBeat ends up. Tests should still pin down three things. Loading past the limit is refused. Auto-load shows progress and stops on cancel. A continuous loop lasts play length times nbLoop.